Pasting from the clipboard and loading a file each turn lone CRs, lone LFs and CR LF pairs into the board's CR LF breaks, but they do it with two separate copies of the same replacement chain. They should share one rule so the two paths cannot drift apart.

Today fromClipboardText folds "\r\n" to "\n", then lone '\r' to '\n', then every '\n' to "\r\n", before recoding from Ansi to the board's charset. The file-loading code has a helper, withBoardLineBreaks, that does exactly the same three replacements, along with a comment saying why. Two copies of one rule invite drift: a fix to how lone CRs are handled in one place would silently miss the other. So I move the normalisation into one shared rule, BoardText::withBoardBreaks, and call it from both the clipboard conversion and LoadTBFile. The file loader's comment moves to the call site. The order of the three replacements has to stay the same, or "\r\n" would turn into two breaks.

The recoding step in fromClipboardText stays as it is, still run on the normalised text. A test of the shared rule should pin down a few cases. A CR LF pair must stay one break. A lone CR and a lone LF must each become one CR LF. Mixed runs like "\r\r\n" should give two breaks. Clipboard paste and file load should then agree on the same input.